Converting between Windows-1251 and UTF-16 is slower than it should be for keyboard layout files. The fast path only helps with text that is pure ASCII. Layout files are full of Cyrillic letters, so nearly every block drops to the slow per-character conversion. ASCII mixed with the basic Cyrillic alphabet А–я should convert in bulk in both directions. Output must stay exactly the same: Ё, ё, punctuation and other code-page characters must still map correctly, and characters outside the code page must still become '?', including when they appear inside a long Cyrillic run.

Today, under SSE2, Widen and Narrow walk the input one position at a time. At each position they check whether sixteen characters starting there are all ASCII. If they are, the sixteen are converted with two unpacks or one pack. If not, only that single character goes through kAllBytes or Win1251ByteOrQuestion, and the vector check is tried again at the next position. Layout files are mostly Cyrillic, so almost any sixteen-character window holds a byte at 80h or above. The fast path then almost never fires, and each scalar step still pays for a failed vector load and test.

Most Cyrillic in Windows-1251 is easy to handle. Bytes C0h to FFh map in order to U+0410 to U+044F, so a single constant offset covers them, which I'll name kCyrillicOffset. That means I can widen a chunk with plain arithmetic. Unpack to 16-bit, compare each lane against BFh, mask the offset, and add. ASCII lanes pass through unchanged. The bytes that really need the table are 80h to BFh: Ё, ё, №, dashes, the euro sign and the like. Those show up as exactly the bytes whose top two bits are 10. If any such byte is in the chunk, I convert the whole chunk through kAllBytes.

For narrowing I test eight char16_t at a time. Each lane must be either below 80h or between 0410h and 044Fh. SSE2 has only signed 16-bit compares, so I flip the sign bit with an XOR of 8000h and compare against a biased bound. The letter test subtracts 0410h first, so anything below 0410h wraps around to a large value and fails. If all lanes pass, I subtract the offset from the letter lanes, and every value ends up between 0 and FFh. That makes _mm_packus_epi16's saturation harmless. A chunk is vectorized only when both of its halves pass.

I considered making the vector path a general lookup into kAllBytes, but SSE2 has no byte shuffle that could act as a 256-entry table. Handling the one linear range with arithmetic is cheap and covers the common case. I'm also changing the loop shape. Each sixteen-character chunk is now either converted in bulk or converted entirely with the scalar helpers. Then a plain scalar loop handles the tail of fewer than sixteen. This drops the old per-position retry, and the non-SSE2 build reduces to just the scalar loop.

Edge cases I checked. Zero bytes and ASCII stay below the BFh threshold, so they get no offset. In the Narrow direction, Ё at U+0401 and ё at U+0451 sit just outside the letter range. They fail the test, and their chunk falls back to Win1251ByteOrQuestion, which still maps them correctly. Characters outside the code page also fail the test and still become '?' in the fallback. The signed compare in Widen works because the widened values never exceed FFh.

The existing tests cover short strings, which only ever take the tail loop. I'll add a ToWin1251 case long enough to fill a full chunk. It has twelve Ж/ж characters, then U+4E2D, then four more, seventeen in total. So the first sixteen form a chunk that fails the vector check because of the CJK character, and the seventeenth goes through the tail. The expected output must show the letters as C6h/E6h and a '?' at the CJK position. A similar FromWin1251 case with a long Cyrillic run, and one with Ё inside a chunk, would probably be worth adding too.